When a save fails because the disk is full, the editor reports only a vague "could not be written" message with Qt's error string. Worse, a small file can end up replaced by a truncated one. Saving onto a full disk should leave the file untouched and say plainly that there is not enough space.

Right now writeFileAtomically writes into a QSaveFile and checks only that write() returns the full size. For small files the data is still sitting in QSaveFile's buffer at that point. The real write happens during commit(), and commit() renames the temporary file over the target even when its own final flush fails. So on a full disk a short file can replace the good one. I want an explicit flush() before commit(), with cancelWriting() if it fails. The copy helper that writes into a QTemporaryFile already flushes, but its error text is just as opaque.

For the message I'll add a shared helper in this header, writeFailure. It takes the path, the QFileDevice and the errno captured around the write. It reports a disk-full message when errno is ENOSPC or EFBIG, or when the device reports ResourceError. Otherwise it keeps the old "could not be written" wording. I pass errno in rather than reading it inside the helper, because I have to clear errno before the write and its flush, and again before commit, and read it straight afterwards. Reading it later, after cancelWriting(), could pick up a different value. It takes QFileDevice, forward-declared here, so both QSaveFile and QTemporaryFile fit. A test should fill a small filesystem and check that the target keeps its old bytes and that the message mentions space.